The main window has no single settings model behind its parameter pages. Tracker answers are written straight into the page controls, and the Write buttons read those controls directly. The window should keep one settings model that answers fill and the pages display, and Writes should take the pages' values into that same model. That keeps read, display and write consistent.

Today the dispatcher's ApplyCommand writes each answer field straight into a control: the upload mode, the IP and APN fields, the radius, the battery alert and the authorization numbers. Nothing holds those values apart from the widgets. The dispatcher now routes setting answers into a TTrackerSettings and lets the pages show them. That model has to belong to the window so the Write side can use it too. So in BuildSettingsPages I give the targets a pointer to the window's Settings, before the dispatcher is made.

I could let the dispatcher keep its own model, since it falls back to one when the pointer is null. But then the pages' writes would go to a model the answers never reach. So I also attach a TSettingsView over MainSettings, AlarmSetting and gbTmpHotSpot to Settings. It is a temporary, so the attach probably has to connect things that outlive it. I still need to check that. A test should show that an answer lands in the window's Settings, and that editing a page and pressing Write moves the text into that same model.